When the pointer rests on a control that has a "TOOLTIP" text, nothing shows today. The root window should ask that control for its tip, show it about 500 ms later with that text, and hide it on a key press. The code under ControlBase should not need to know the concrete tooltip class to do this. Every test that registers control classes with the factory should keep building after the reshuffle.

Today this test helper includes "ControlBase/ControlCreateFunction.h". RegisterScrollClasses hands the factory &Orv::CreateControlOf<T> for the test control, TablePanel, LPanel, LScrollbar, CountingView and LScrollView. To let the root window reach a hovered control's tip, LToolTip is going to implement an IToolTipControl interface from ControlBase, with Arm and Hide as overrides. The root window can then drive a tip through that interface. The generic creation template probably belongs with the application layer rather than ControlBase, so I'm moving it to "Application/ControlCreateFunction.h". I'm also renaming it ControlCreateFunction<T> so the name says it is the function handed to RegisterControlCreateFunction. I'm moving it rather than leaving a forwarding alias in ControlBase, because an alias would keep the lower layer's header alive and blur the boundary.

The call shape stays the same. Other helpers such as CreateHover and CreateRecorder still call it with (result, parent, descriptor), so the pointer type the factory expects should not change. Only the include and the six registrations here need editing, and the same edit goes into every other fixture and benchmark that registers classes. Any remaining users of the old header still need a look. The new tooltip test should pin down the timing and the lifecycle. The tip is not visible at 495 ms and is shown by 505 ms, and it carries the control's text. A key hides it, and its owner closes it at the next idle pass. Moving off and back creates a fresh tip in kWaiting.